Building the app context reports a bad built-in constant by throwing an exception, while the rest of the code reports failures as Result values. Tools that call the builder directly, such as the main entry point, benchmarks and tests, cannot check for failure without catching exceptions. The builder and the start-up hook that tests can replace should return their failure as a value. The fatal report and exit behaviour must stay as they are.

Right now `build_app_context` unwraps each `Result` through a `take_or_stop` helper, which throws `ContextBuildError`. On the context thread, `run_context_job` catches any exception and uses its `what()` as the failure text. The `ContextBuilder` hook and `StartupOptions::build_context` return a bare `unique_ptr`, so an exception is the only way to report a failure with its text. I'm changing the builder to return `Result<AppContext>`, using `BRENVO_TRY` for the package details and the grant resolution. I'm also changing the hook type to `Result<std::unique_ptr<AppContext>>`. After that, `ContextBuildError` is no longer needed. The other option was to keep throwing and only wrap the exception at the edges, but then direct callers would still need try/catch, and one error path would stay separate from the rest.

On the thread, three outcomes have to be handled: an error, which gives its text; a success that holds a null pointer, which still reports "no context was made"; and a real context. I'm keeping the try/catch so that an allocation failure cannot escape the thread. The fatal message should come from `kContextBuildFailedText` rather than from a repeated literal. Every caller has to change: the main program should print the error and return 1, the app-context test should assert success, and the benchmarks should unwrap the result. The startup tests should return `fail(...)` instead of throwing. They should also confirm that the fatal text includes the failure and that the process still exits with 101.